The editor builds its own Factory, so the widgets it creates use a different message-thread relay from the one the processor owns. It should instead use the processor's factory, bound to the thread the editor is created on. The plug-in layer should also stop including editor headers directly, keeping the layering clean.

Right now Processor::createEditor news up an Editor with just the audio processor and the IProcessor, and the Editor holds its own Factory member. Values the editor creates therefore never touch the relay the processor's factory owns. Processor.cpp also includes editor/Editor.h, and editor code reaches back into plugin/ for ParameterAdapters and IProcessor. I'll move those headers under services/host/. I'll add a free function, makeEditor, declared in a plugin-side header and defined in Editor.cpp, so the plugin layer only calls it with the processor's factory. The editor binds the relay to the calling thread when it stores the reference. JUCE creates editors on the message thread, so that is the right place to bind.

The Editor constructor now takes a const IFactory&, which the processor owns and which outlives the editor. I'll declare the factory member before preferredScale so it is initialised first, since effectiveScale uses it. MainComponent also needs the factory passed in. Every test that constructs an Editor directly has to pass processor.getFactory(), and the test helpers move to tests/editor/. A test should check that an editor built on one thread gets its relay bound to that thread.